Today the export office's pipe name is the export folder's name. Any user can read that pipe name on the office's command line, so it tells them where the export's folder is. The pipe name should be random and drawn apart from the export folder's name, so that it tells nothing about the folder.

Right now exportName produces "velmora-export-" followed by 32 hex digits, and the header says that same name serves as both the export's folder and its office's pipe name. The folder name is meant to stay unknown to other users, but any user can see the office's command line, so the pipe name gives the folder away. I'll pull the hex formatting and the random_device draw out into helpers in the anonymous namespace. Then I'll add a separate pipe name with its own "velmora-pipe-" prefix and its own fresh 16 bytes. Reusing the export's bytes under a different prefix wouldn't help, because the digits would still identify the folder.

The test should check four things: the length is the prefix plus 32, the name starts with the prefix, exportOfEntry returns nullopt for it so the cache cleanup never treats it as an export, and two calls give different names. The call sites that launch the office still need updating to use the new name. The integration tests probably have to find the office by its environment rather than its command line.